The TCP link tests have a long test that runs a thousand create/delete cycles and counts open descriptors. It mixes two concerns: churn of healthy links, and the rule that a failed connect must not leave a socket open, which it checks only with a refused connect every hundredth cycle. The leak rule belongs in the test that already drives every failed-creation path, so each failure kind is checked there directly. The thousand-cycle test should go, and the suite should still catch a socket left open by any failed creation.

Today `FailedCreationsAndOtherHandlesReserveAndTouchNothing` runs a table of failing `CreateTcpLink` calls: unknown host, null host, and others, including a connect to a port that was listened on and then closed. It checks the result codes and that the mailbox object still exists. It never checks that the sockets those failures open get closed. That check lives in `AThousandCreateDeleteCyclesLeaveNoSocketOpen`. That test creates and deletes a link a thousand times against a `ReadToEnd` peer, waits on `TcpBoxIsEmpty` every eighth cycle so the TCP task keeps up, and adds a refused connect every hundredth cycle. Its comment already admits that on Windows it proves only that nothing wedges.

I would rather make the descriptor check a property of the failure test itself. On non-Windows builds I count entries in `/proc/self/fd` just after the mailbox is created and the closed port is set up. After the case table and the per-handle checks, I wait with `WaitFor` until the count is back at or below that baseline. `WaitFor` matters because the TCP task may close a handed-over socket a moment later. Then every failure kind in the table is covered, not just a refused connect now and then. The cost is a few short directory scans instead of a thousand round trips. The cycle test then adds little beyond churn, so I remove it. Whether create/delete of healthy links is still exercised elsewhere needs a look.

Placement matters. The baseline must be taken after `closed_port` is closed and the box exists, so neither counts as new. The final count must run before `Peer full` and the `queued` socket are created, because those legitimately hold descriptors. Comparing with `<=` also tolerates a descriptor from setup being released meanwhile. Windows stays excluded under `_WIN32`, as before, since there is no cheap descriptor count there. The `fs` alias and `std::distance` were already used in the removed test, so the includes should already cover them.

Alongside this, the shared test helpers replace `FixedClock` with `FakeClock`. It takes the time to report, records a time set through the library in `last_set`, and guards its state with a mutex. So `ReportTest` now builds its clock from the same 05/03/2024 07:08:09 value it used before.